The contract for reading a stored e-invoice (CII) back lists what such a document cannot give back, but it says nothing about the seller's bank data. Printed invoices now show a bank line, so readers must know that a re-read invoice keeps only the IBAN and BIC.

The comment on readCii promises that ciiXml(readCii(xml)) gives the same document back. It names what stays empty after reading: the seller's name line, the structure of the buyer's person name, and a LAND that was not an ISO code. The invoice page now builds a bank line from the Seller's bank name, IBAN and BIC. When there is no IBAN, it falls back to BLZ and account number. The document written by ciiXml() holds the IBAN and BIC but not the bank name or the old account fields. An invoice read back therefore has an empty bank name, and bankLine prints only "IBAN … BIC …". The comment should say so, so nobody expects the old line years later.

I could add the bank name to the written document. That would change what ciiXml() produces and affect the round-trip promise for documents already stored, so I only widen the list of things that stay empty. The rest of the comment stays as it is. A test should read a document back and check three things: IBAN and BIC are kept, the bank name, bank code and account number are empty, and writing it again gives the same XML.